Converting screen rows into ink planes is one of the slowest stages of rendering a page. Each pixel is converted and screened one at a time, even though the processors we run on have wide registers that could do much of this work in parallel. I want a faster converter for every row kind, at both the 1-bit and 4-bit depths. It must write exactly the same plane bytes and return exactly the same flags as today's converters, for any colour table, curves or adjustments. Machines without those registers must keep using today's code unchanged. Output must not shift by a single bit.

Today `SelectRowConverter` maps a `RowKind` and depth straight to the hand-written converters such as `ConvertRowNone4` and `ConvertRowGreyAdjust1`. These work pixel by pixel and run by run. `KindFollowsTheColourParameters` pins that mapping by comparing the selector's result with those functions. I plan to make `SelectRowConverter` return the wide-register converter wherever one exists and fall back otherwise. That assertion would then fail on any SSE2 machine. So the existing mapping moves to a `SelectPlainRowConverter`, and the test checks that function instead. The plain converters remain the reference that everything else is measured against.

The SSE2 converters convert each run's colour once into ink rows and interpolate the table in 16-bit lanes. They then screen sixteen pixels at a time against a flattened threshold row. I could have checked them against stored output, but a golden file only covers the tables it was captured with. Comparing against the plain converters on random inputs covers any colour data, so the main test runs both side by side. It starts from the built-in tables, then uses random `colorLut` bytes, including the high bytes the conversion ignores, and random black amounts. Where the adjusting kinds apply, it adds random adjustments through `SetAdjustments`. It also varies `twoColorMode` and `pureBlack` for the kinds where they matter.

Most of the risk sits at the edges, so the inputs have to reach them. The x origin ranges from 0 to 19, so a row can start inside a plane byte. Lengths run from 1 up to 4761, crossing 7, 9, 15, 16 and 17 pixels and values around 1024 and beyond, which should exercise both the partial-byte handling and the multi-pass loop. The pixel step is forward, backward (-3 from the last pixel) or every other pixel (6). The plane buffers are filled with random bytes first, so any bit written outside the row shows up as a difference. The returned flags must match as well, not just the bytes.

Content matters too. The fast path probably takes run shortcuts and special-cases white and black, so I generate photograph-like noise with stray white and black pixels and text strokes between paper gaps. I also use random pixels and long flat tints. A fractions row walks all 17×17×17 positions within one table cell, 255 included, so every interpolation weight is exercised. The `TetraQuads` table, which keeps at most four nonzero corners, needs exactly that coverage.

One aliasing case needs its own test. A monochrome band passes a single buffer for all four planes, so the grey kinds must write only the black row. If a wide version touched the other planes, even with zeros, it would corrupt the shared black plane. The test passes the same pointer four times and compares the result with `ConvertRowGrey1` writing into its own black buffer. It also checks that the plain converter leaves the other three buffers untouched.

Both tests skip when the wide selector returns null. That covers 32-bit x86 without SSE2 and builds for other processors. Beyond this file, the header needs declarations for the plain and wide selectors. The per-run ink logic in `InksOf` moves into a shared internal header as `RunInks`, so both implementations use one definition and cannot drift apart. The new SSE2 source then supplies the converters themselves.